The render command's tests check the final pixels and that framebuffers get reused, but nothing checks the sequence of GL work within a single frame. Today the target could be cleared after the upload, the layer texture could be kept until after the resolve, extra uploads or read-backs could creep in, or the work could run in the host's context. None of that would be noticed, provided the output still happened to match. I want a test that fixes the frame's order, the count of its key steps, and the context they run in. That way regressions in resource lifetime or context handling fail loudly.

The existing RenderCommand tests use the GL call recorder only loosely, for example by counting glGenFramebuffers. They compare the output against a model through expectModel. This does not catch reordering: a clear that lands after the layer upload, the layer texture outliving the draw, or a second read-back. It also does not check which EGL context the calls run in. That matters because the module is meant to render in its own context and leave the host's alone. I plan a test that records every call during one host->render() on a small 9×5 layer with the linear blue-to-yellow setup. It finds the index of each relevant call by name and asserts how they relate to each other.

I will pin down the structure. There is exactly one glTexSubImage2D, exactly two glDrawArrays (the fill, then the screen pass), one glBlitFramebuffer resolve, and one glReadPixels. The first glClear comes before the upload, and the upload comes before the fill draw. Some glDeleteTextures has to fall strictly between the fill draw and the resolve, which shows the layer texture is released before drawing finishes. The resolve comes before the screen pass, and the screen pass comes before the read-back. For the deletes I check "any falls between" instead of fixing an exact count, because other textures may be deleted elsewhere in the frame and I don't want to over-specify. Clears get the same treatment: I only require that the first one comes before the upload.

For the context check, I make the test context current and capture eglGetCurrentContext() before rendering, as the host's context. Then I assert that the upload, both draws and the read-back each ran in a different context. That depends on the recorder noting the current context for each call, which I need to confirm in GLCallRecorder. The test finishes with expectModel so that the ordering checks never pass on a wrong image. I need std::any_of, so <algorithm> probably has to be included if it isn't already.